While a long operation such as Time Stretch runs behind its progress dialog, pressing one of the main window's keyboard shortcuts (L, Space, I, O on the view) still fires. It edits or plays the document mid-operation. Only the progress dialog's own shortcuts should work until the task ends.

InputGate's eventFilter casts the watched object to QWidget and returns false straight away when that fails. It then lets through anything aimed at the dialog or its descendants, and treats a window Close as a cancel request. A key bound to a QAction is delivered as a QEvent::Shortcut to the action itself. An action is not a widget, so the early return waves it through. The window's shortcuts for L, Space, I and O on the view therefore still edit or play while the task runs.

The widget check cannot decide this, so for non-widget objects I handle Shortcut events apart. I walk the watched object's parent chain. If dialog_ is an ancestor, the shortcut belongs to the dialog and passes. Otherwise I swallow it. Other event types on non-widget objects keep passing, so timers and similar objects are untouched. I walk parent() rather than using isAncestorOf because actions are not widgets. A test should press one of those keys mid-task and check the document is unchanged. The new Time Stretch cancel test covers the progress path.